The dashboard tests cover recording a session and exporting it through the window's own export path. Nothing checks the same flow through the History tab as a user meets it. After a recording stops, the session should show up in the History list under its name, with the right session count. Its report should open once it has been read from the store's file. Export from the report should write the file and say where it went. A failed export should stay visible in the report, and Delete should leave the tab showing the empty store.

The existing RecordStopExportAndReadBack test starts and stops a recording in the dashboard window, exports it, and checks that the file holds an envelope line followed by one line per sample, each of them valid JSON. That covers the recorder and the exporter. It never opens the History tab, so the session list, the report view and the report's export and delete buttons have no end-to-end check against the real store. I want a second test in the DashboardSessions fixture that walks the same recording through those widgets.

The setup matches the recording test. I use the discharging laptop scene and a refresh interval of 2. I type "Evening" into the name field, click sessionStartStopButton, and advance the manual clock until at least 3 samples are recorded. Then I stop and settle the window. After switching to DashboardTab::history, the sessionCount label should read "1 session". The QListView named sessionList should have exactly one row whose display text is "Evening". For that I need the QListView include, and SessionReportView's header so I can get at report() and exportMessage().

The report is read off the GUI thread on the reader's own connection, so it is not there right away. Advancing the fake clock does not help with that. I pump QCoreApplication::processEvents in a bounded loop, up to 500 passes of 10 ms each, until the report is visible to the window, and then assert that it is. A fixed sleep would be flaky and an unbounded wait could hang the suite. Once the report is up I check that reportTitle reads "Evening", that summary.sampleCount is at least 3, and that reportStarted ends with " - App" so the source is labelled.

For export I point exportTo_ at a file in the temp dir and click exportSessionButton. The proposed file name should be exactly "Evening.jsonl". The report's exportMessage should contain the destination path, and I stream the message on failure so a mismatch is readable. The file itself should have sampleCount + 1 lines, and the envelope's session.title should be "Evening". I take the expected line count from the report rather than the recorder count because recording may have taken a sample after my check. The failure case points the export into a directory that does not exist. The message should then start with "Session export failed: " and stay in the report rather than flashing past.

Last, clicking deleteSessionButton is one click with no confirmation. Afterwards window->sessions() should be empty, the count should read "0 sessions", and the noSessions empty state should be shown. That pins down the whole list → report → export → delete path against a real store file. Finer behaviours, such as stale reads while a session is still recording or selection across searches, are probably better covered in a separate view-level test with a manually driven reader.